The mesh metadata parser tests only check the message text of whatever error a malformed record raises. A parse that fails with the right words but the wrong exception type still passes. That matters because the parser is meant to match the .NET behaviour exactly, and code that calls it can depend on which exception it gets. The rejection tests should check both the exception type and its message, the same way the skeleton and mesh body tests do. A failure report should show both, so a mismatch in either one is easy to see.

Today the file has a local helper, ParseError, in two overloads. One builds a fresh MeshMetadata. The other takes an existing one so a test can look at the partial state afterwards. The helper calls Parse, catches Platform::Exception, and returns e.Message(), or "(parsed)" if nothing was thrown. The expected values are three plain strings: OutOfRangeLength, SeekPastEnd and SeekBeforeStart. Because the type is thrown away when the helper catches the exception, an EndOfStream error and an IOException with the same text would look identical. The seek errors are the ones most likely to be confused: seeking past the end and seeking before the start are different .NET exceptions.

The skeleton resource and mesh body test files are moving to a shared Thrown value that holds the .NET type name and the message, together with a ThrownBy helper from support/expect_throw.h. I will use the same approach here rather than adding the type name to the local helper. That keeps one capture path for all parser tests and means this file's near-copy of the skeleton file's ParseError can go. Writing the expected values as type and message pairs also lets a failed EXPECT_EQ print both fields.

From the messages and the sibling files I expect this mapping. The length error is System.ArgumentOutOfRangeException. Seeking past the end is System.IO.EndOfStreamException. Seeking before the start is System.IO.IOException. I need to confirm these against what the buffer seek code actually throws before I fix them in the tests. If any are wrong, the tests will tell me, which is the point of the change.

The overload that took an existing MeshMetadata matters for RejectsLayoutCountBeyondRecordKeepingLayoutsThatFit. That test checks that three layouts remain after the failure. With ThrownBy I can capture the local metadata by reference inside the lambda, so the partial state can still be inspected after the throw. The other call sites can just build a temporary MeshMetadata().Parse(...) inside the lambda. In RejectsSkipOutsideRecord, the Case struct's message field becomes a Thrown called failure. In the cut-length loop, the conditional between SeekPastEnd and OutOfRangeLength still works because both sides now have the same Thrown type. That call becomes long, so I will wrap it and keep the "length" streamed after it.

One edge case is the "(parsed)" sentinel. I am assuming ThrownBy has some equivalent for the no-throw case, so that a record that unexpectedly parses shows up as a mismatch rather than a crash. I need to check how expect_throw.h reports that. I also have to include support/expect_throw.h. Then I should see whether platform/errors.h is still used in this file once the explicit Platform::Exception catch is gone, and drop the include if nothing else needs it.

The tests themselves should pin down these behaviours:
- A record one byte short of the minimum fails with ArgumentOutOfRangeException carrying the 'length' parameter message.
- Skips outside the record fail with the specific seek exception types.
- Every cut length inside a skip gives EndOfStreamException, and every other cut length gives the length error.
- Layouts that fit are kept when the count overflows the record.

None of the inputs or expected counts change. Only the precision of the failure check does.